The return dialog and the lend dialog each build the same button column and form-plus-buttons row by hand, object names included. Any tweak to spacing or button naming has to be made twice and can drift. Both dialogs should share one arrangement so they stay alike.

Right now the ReturnDialog constructor creates btOK and btCancel, gives them the object names "btOK" and "btCancel", and stacks them in a vertical layout with a trailing stretch. It then puts the form (stretch 1), an 8-pixel spacing and that button column into a horizontal layout on the dialog. LendDialog repeats the same block almost word for word. I want one shared helper that takes the dialog, the form and the two buttons and does all of that, including the object names. Each constructor then only creates the buttons with their click handlers. Keeping button creation in the dialogs is deliberate, because the handlers differ.

The helper has to reproduce the current behaviour exactly: the same names, stretch factor, spacing and order, since anything that finds buttons by object name would break otherwise. It also has to install the layout on the dialog itself. A test should open both dialogs and check that children named btOK and btCancel exist. It should also check that the top-level layout keeps the form to the left of the buttons.